Searching notes is slow or unresponsive once the diary holds a great many notes. The search dialog should open quickly even for a very large file, and typing a query should stay responsive. A pasted query should be cut to a sane length, and the window should show that it is busy while the notes are read.

Right now NoteBook::allNotes just forwards to store_.allNotes(), and the search dialog takes that AllNotes collection as it is. For a huge file, that collection is probably a heavy shape to build and to search on every keystroke. The dialog also fills a QListWidget with one item per row, which scales badly. I want the book to hand the dialog a search-ready form instead. So noteSearch() returns a NoteSearch that is built by streaming records through the new NoteStore::forEachRecord. Those records arrive in code page 932, with ";" for line breaks, and the last record of a date is its note. Reading can still take seconds for a gigabyte of notes, so I wrap it in a busy override cursor and restore the cursor before returning.

MainWindow::chooseFromNotes has to call noteSearch() instead, and SearchDialog has to accept the new type. The tests should pin several things down:
- the results are exposed through a model on a QListView;
- a huge paste is truncated to 200 characters;
- narrowing the query to no matches and backspacing restores the earlier results;
- full-width input still matches.